Collision detection still allocates memory on every frame, roughly once per contact. Each pair test builds a fresh manifold, and every contact's point list is freed when the contact list is cleared for the next frame. The leaf scan that finds overlapping neighbours also walks records one at a time, with each box stored next to its row. In busy scenes this churn and slow scanning add frame cost. Detection should stop allocating in steady state and scan leaves faster. The contacts it reports, and their order, must stay exactly as they are, so matches still replay deterministically.

Today `detectCollisions` calls `contacts.clear()`, which destroys every `Contact` and with it each manifold's `points` buffer. Then `testPair` calls `collide`, which returns a new `Manifold` by value, and a hit moves that into `contacts`. So every frame frees and reallocates one point list per contact. In `searchPairs` and `searchFrom`, the scan reads `leafIndex.entries()` as an array of packed records, and `searchFrom` tests each one with `strictlyOverlap`.

For the manifolds, I keep the buffers alive instead of letting `clear` free them. Before the clear, I move each contact's `manifold.points` into a `sparePoints` pool. `testPair` then collides into a member `scratch` manifold through `collideInto`, and moves it into the new contact when it hits. After that move, `scratch.points` is left empty, so I refill it from the pool when the pool has one. A miss, or a pair rejected before the push, keeps the scratch buffer for the next test. I could instead keep `contacts` alive and overwrite it in place, but the slot and key bookkeeping assumes a fresh list. Pooling the buffers alone leaves that untouched. One thing to check is that `collideInto` fully resets the manifold it is given: `hit`, the normal, the depth, and clearing `points`. Stale data from an earlier pair must never leak into a later contact. It must also cope with an empty, moved-from `points` when the pool is dry. The scratch and pool members probably still need declaring in the header.

For the scan, the leaf index moves to separate `minX`/`maxX`/`minY`/`maxY`/`rows` arrays. Each leaf starts on a multiple of four, and its tail is padded with NaN boxes that carry a `kNoRow` row. This lets the overlap test handle four entries at once. The raw `entries()` pointer no longer fits that layout, so callers go through `leafIndex.row(i)` and a `forOverlapping(span, box, fn)` helper. That keeps the layout private.

The padding needs care. Span `end` stops before the padding, and the offsets count walks only `begin..end`, so `kNoRow` never indexes `offsets`. Still, `forOverlapping` must never hand a padding row to `offer`, which the NaN comparisons should ensure. The arrays are sized for the worst case: every element plus three padding slots per node. The overlap test must also agree exactly with `strictlyOverlap` on touching edges, or the set of contacts would drift.

Tests should pin down a few things. Scanning a body's leaves still matches a brute-force query. Each packed entry's `box(i)` matches the item on all four sides, and its `row(i)` matches the item. Padding never appears as a result. A replay from the same start still gives the same outcome.